The `set` command of tangra-qv-tool changes only one control per run. Giving a layout the same channel or message type across a bank of controls means running the tool once per index, which is slow and easy to get wrong. I want `set` to take a list of indices and ranges, such as 0-7,16,20-23, and apply the same FIELD=VALUE changes to every control named. Separately, there is no easy way to find controls that send the same message on the same channel and port. I want a `clashes` command (with `--json`) that lists them and exits 1 when there are any.

Today `cmdSet` reads its third argument as either the word "template" or a single control index. It accepts up to three digits, converts them with `std::stoi`, and rejects anything outside 0 to `CTaNGRAQVTemplate::kLastIndex`, where an index of -1 stands for the template. Every assignment is then applied to that one index with `applyAssignment`, each one checked against the control as the earlier ones left it. That is the whole cause of the limitation: the target is a single int. Editing a bank of eight faders takes eight invocations, each reading and writing the file.

I'll turn the target into a list of indices. I'll keep the existing convention that -1 means the template, so I'll start with a vector holding {-1} and only replace it when the argument isn't "template". The parsing moves into a `parseIndexList` helper that takes the string, the upper bound and an output vector, and reports a reason on failure. The usage error becomes that reason plus a hint to give control indices or 'template'. I'd rather not reshape `applyAssignment` to take a range. Looping over the indices and reusing the per-control call keeps the existing validation, for example a channel's range depending on the type, exactly as it is for each control.

The field check needs a `forTemplate` flag, taken from whether the first entry is negative, in place of the old `index < 0` tests. That only holds if `parseIndexList` never yields an empty list or a negative entry. I need to pin that down in the helper: an empty string, a reversed range like 7-0, stray commas, non-digits and values above `kLastIndex` must all be rejected. Duplicates and overlapping ranges are a judgment call. Applying the same assignment twice is harmless for plain field writes, so I'd probably accept them, or de-duplicate in the helper. The loop is index-outer, assignment-inner, so each control receives the assignments in the given order. If any control rejects a value, the command returns a usage error before `writeTemplate`, so a partly applied change never reaches OUT.

The clashes command goes into its own file, declared in `ClashesCommand.h` and dispatched from `main` next to the other commands. I'll put `parseIndexList` wherever it can be shared. I'll still need to check which header `cmdSet` picks it up from.

The help text changes too. The `set` line now says INDEXES and gives an example list. A `clashes [--json] FILE` entry describes controls that send the same message on the same channel and port, with exit status 1 when there are any. Any README or man page that copies the usage text probably needs the same edit.

Tests should cover these cases:
- A single index still behaves as before.
- A list like 0-7,16,20-23 sets exactly those controls and leaves the others unchanged.
- `template` still accepts only templateName and manufacturerName.
- Malformed lists and an out-of-range value (kLastIndex+1) fail with a usage error and write no output.
- An assignment that is valid for some listed controls but not others aborts the whole run.

For clashes:
- A file with no duplicates exits 0.
- A file where two controls share message, channel and port exits 1 and names both, in plain and JSON form.